A duplicate search over a large tree holds tens of thousands of found files, and each one keeps its path as a std::filesystem::path. That path carries a list of its components beside its text, several times the text's size, so memory grows far more than it should. Found files should keep their paths more cheaply, while showing, comparing and revealing them still work as before.

Right now LargeFile keeps `url` as a std::filesystem::path. Every duplicate group, and the DuplicateList built from those groups, holds these values. In DuplicateList, the size of the text area is counted through `file.url.native().size()`, and each path is pushed into `paths_` as a path. I want LargeFile to store its path as a plain string. It should expose `url()`, which builds a path when one is needed, and `urlText()` for the text. That is better than leaving the member public and converting at each call site, because the struct itself should stop paying for a path's component list. Here the change is small: I size the reserve with `urlText().size()` and push a `std::string_view` of the same text. I assume `paths_` accepts a view, which is probably true, but I still need to check that its `push_back` has such an overload.

Other code has to change along with this. Anything that reveals a file, takes a parent_path or does relative path math now calls `url()`. Anything that only prints or scores a path uses `urlText()`. Tests can no longer assign to `url`. A test should show that the groups' paths and their reported sizes stay the same, and that bestCopy still picks the same file.